The FOD fit report gives one figure per set, the best cost of the search. It says nothing about how clearly the data pick the chosen parameters over the next best combination. Users need to see that margin: in the FOD pane's quality lines, in the plot titles and in the exported JSON. A small margin against the best cost means the chosen gains are barely preferred. When no other combination fits, the report should say that plainly.

Today `FodSetReport` holds `bestCost` next to the residual figures: RMS, largest, median and outliers. `fodFittedSet` takes only that one cost. The search result the calculation code gets back (`found`) probably already carries a `secondCost`, and I need to confirm that in the search code. So the missing part is getting that value into the report. I'll add a `secondCost` member that defaults to infinity, meaning "no other combination fits", plus a `costGap()` helper that returns secondCost minus bestCost. I'll also give `fodFittedSet` a trailing `secondCost` parameter with the same infinite default, so existing callers still compile. The automotive and XMC paths then pass `found.secondCost`. I'm choosing a sentinel over a separate bool flag because infinity already says "no competitor", and the gap comes out infinite with it.

The consumers have to handle the infinite case. JSON has no infinity, so `secondCost` and `costGap` are written as null. The plot title appends the gap only when `secondCost` is finite. The quality line prints "no other combination fits" in that case. Otherwise it prints the gap, and adds the gap as a percentage of the best cost only when bestCost is above zero, which avoids dividing by zero. The tests should pin all three text forms: a finite gap with its percentage, a zero gap, and the infinite case.